Two of our benchmark programs each carry their own private copies of the same small helpers: a seeded random-string generator, an elapsed-seconds timer, and the peak-RSS reset and readout. The copies are identical today, but they can drift apart, and any fix has to be made twice. The benchmarks should share one definition of these measurement helpers so the numbers they report are computed the same way.

Both benchmark files define `random_string`, which fills a string from an `std::mt19937` seeded by the caller. They also define `seconds_since` over the steady `Clock`, `reset_peak_rss`, which writes "5" to /proc/self/clear_refs, and `peak_since_reset_mib`, which parses the VmHWM line of /proc/self/status, converts kB to MiB and returns 0 if the line is missing. The bodies are the same in both files. Any change to how peak memory or elapsed time is measured, such as the VmHWM parsing, would have to be made in both places. If one copy were changed and the other forgotten, the two benchmarks would quietly report different things.

I'm moving these four into a shared support header, support/measure.hpp, in a `varno_bench` namespace. That sits next to the existing raw_tls and storage_server_child support headers. Each benchmark brings the helpers in with `using` declarations, so every call site keeps the unqualified name and needs no other edit. I'll keep helpers that appear in only one file where they are, such as `thread_cpu_seconds` and `cpu_report`, since there is nothing to deduplicate. Two things still need checking. `seconds_since` in the header must take the same steady_clock time point the local `Clock` alias names. The header must also include what these helpers need (random, fstream, chrono). The benchmark files may still include those for their own use, which is harmless. Output and timing should stay unchanged, so a build of both benchmarks plus a quick run that checks the peak-RSS figure is nonzero is enough verification.